When the helper creates a folder inside a folder other users can write, it makes the folder and then opens it again by name. It then changes access on whatever it opened. Between those two steps someone can put a different folder at that name, and the helper will adjust that folder instead. The helper should change only a folder it really just made. Anything else at the name should be reported as "already exists".

Today makeFolder runs mkdirat and then openat on the same name, and afterwards calls dropInheritedAccess and fchmod on the descriptor. Because the open is a second lookup, in a parent others may write the descriptor can point at a folder that was swapped in. I plan to check the opened descriptor before touching it. It must be a directory owned by geteuid(), it must have no mode bits outside the requested mode, and it must be empty. Otherwise I return EEXIST, which matches what callers already get when something is in the way. Emptiness needs a directory listing, so listDirectory and nextEntry move out of the copy code into a shared dir_listing header. I reopen "." on the descriptor so the listing has its own fd. Listing errors throw FsFailure, and I map that to EEXIST.

The tree copier's mkdirat/openat pair with 0700 has the same gap and should call the same check. The header comment on makeFolder needs to mention the swapped-in case. A test should create folders with different owners and modes, check that only a root-owned 0755 one passes, and check that a folder with a subfolder in it is rejected.